Code that combines facts has to pull in the prover's reasons header just to attach premises to a reason record. Examples are the midline goal code, the trapezoid midline reasoning and the equation substitution. Premise bookkeeping operates only on facts-layer data: fact kinds, record numbers and reason heads. The combine and facts code, and their tests, should be able to attach and merge premises without depending on the prover layer.

Right now store_goal_over_midline and midline_reason call prover::add_premise to record which equation, parallel-lines fact or midpoint fact a derived conclusion rests on. The file includes "prover/reasons.h" only for that call. The arguments are a facts:: kind constant, a record number and a facts::reason_head_rec. So the helper belongs with the facts data, and the dependency on the prover runs the wrong way. Other combine files and several tests make the same calls, and some also call prover::merge_premises. The trapezoid leg combination, the equation judging and the substitution into equations all need the same treatment.

I'll move these helpers into a facts/data/premises.h header under the facts namespace and keep their signatures identical, so each call site only changes its namespace. In this file I swap the include, replacing "prover/reasons.h" with the new header. I keep the same argument order, including the two zero slots, so no premise changes. I won't keep forwarding wrappers in prover. A clean cut makes any leftover prover:: call fail to compile, which is how I'll find stragglers. One thing still needs a look: whether anything else in "prover/reasons.h" is used by files that drop the include. The existing tests already exercise premise attachment for midpoints, parallel lines and equations. They should pass unchanged once renamed, and they pin down that reason heads carry the same premises as before.